Reading a text file line by line gets very slow when it uses bare CR line endings, or has few LF bytes. Each line seems to search ahead to the next LF, often the end of the file, before it looks for a CR, so the total cost grows with the square of the file size. Line reading should take time in proportion to the file's length for any line-ending style. The lines it returns must stay exactly the same.

Right now `TextFieldReader::line()` runs `memchr` for '\n' over everything left in the buffer, then runs a second `memchr` for '\r' from the line start up to that LF. In a CRLF or LF file the first search stops soon, so this costs little. In a CR-only file, or one with a long run of lines and no LF, each call scans to the end of the buffer, and reading the whole file becomes quadratic. `memchr` has no way to stop at "either of two bytes". The data is not NUL-terminated, so `strpbrk` and similar functions are out. What I want is a single forward scan that stops at the first CR or LF.

On `__SSE2__` builds I compare sixteen bytes at a time against both bytes and take the lowest set bit of the movemask. The loop only runs while at least 16 bytes remain, so the unaligned load never reads past `m_end`. A plain byte loop handles the tail, and it is the whole scan on builds without SSE2. `__builtin_ctz` is GCC/Clang only. It sits under the `__SSE2__` guard, which probably keeps it away from MSVC, but that needs a check. Once nothing else in the file uses `memchr`, `<cstring>` can go, and that also needs a look. Tests should cover CR-only, LF and CRLF input, a terminator at byte offsets 15, 16 and 17, an empty line, a final line with no terminator, and a large CR-only file to show the cost is now linear.